The window navigator only handles a fixed, hard-coded set of window kinds. Each kind's title, first position and size come from a static table, and there is a special case for the Object Model's language suffix. Features should be able to register their own windows, with title, placement and minimum size, without the navigator having to know every kind in advance.

Today the navigator keeps open frames in a std::array indexed by int(kind), sized by kWindowKindCount, with a parallel bool array for placement. updateTitle reads WindowKinds::info for the title prefix, first position and client size. It also calls a private languageSuffix that hard-codes " (Java)" or " (C++)" for ObjectModel. That ties the navigator to a closed enumeration and to one feature's details. I'll key frames by WindowKind in a std::map and track placement in a std::set. Kinds that never open then cost nothing, and there's no count to keep in sync. Title, suffix, first position, first client size and smallest client size come from the feature registry's per-window spec. languageSuffix goes away, and the suffix becomes the spec's own callback.

Edge cases: frame() must return nullptr for a kind that isn't in the map. raiseOrOpen must refuse a kind with no registered spec. updateTitle should return early when the spec is missing. An empty firstClientSize should skip the resize but still mark the kind placed. Tests should pin these cases down, plus clearPlaced emptying the set and openCount ignoring closed QPointers that are still in the map.